Several test sources, among them the FTP reply, listing and download-completeness tests, do not match the project's formatting rules. Many lines run past the column limit, especially the long listing lines and the reply strings, and the hand-aligned case tables use uneven spacing. A formatting check or an editor's format-on-save will flag these files or rewrite them, and that noise then gets mixed into unrelated edits. The files should be brought into the formatter's layout with no change to what any test checks, so that later changes to them show only real edits.

The test file is correct but untidy. The `kRealListings` table has most entries on one very long line: a server name, a full listing line from vsftpd, proftpd, pure-ftpd or pyftpdlib, and the expected name. Several `EXPECT_TRUE`/`EXPECT_FALSE`/`EXPECT_EQ` calls on `AnnouncesBinary` and `AnnouncedSize` pass long "150" reply strings inline. The brace-initialised case arrays in `LinesThatStartNoReplyGiveCodeZero`, `ADownloadIsCompleteOnlyWithTheBytesTheServerGave` and `OnlyNamesWithTheExtensionCsvAreDataFiles` are lined up by hand, and not the way the formatter lines up columns. The `for` loop over the unreadable listing lines also uses an indentation the formatter would not pick.

The cause is only that this code was written without the formatter being run. Nothing is wrong in behaviour. The need is to get a clean pass from the formatter so that later edits to these tests produce small, meaningful changes.

I will run the project's formatter over the file rather than rewrap it by hand. That makes the result match whatever the configured style produces, and reruns will not move it again. I will not split the long listing strings into concatenated pieces to fit the width. Those strings are real server output, with exact space counts that decide where the name begins (`"  lead.csv"`, `"a  b.csv"`), and breaking them would make them harder to compare against a captured listing. The formatter breaks between initialiser elements and call arguments and leaves literals whole. Where the server name and the listing together still do not fit, as with some pure-ftpd entries, the listing goes on its own line and the expected name follows. `AnnouncedSize(...).value_or(-1)` wraps at the member call, which reads a little oddly but is what the tool emits, and I will accept it.

The trailing comments in the case tables need checking after reflow. The formatter regroups elements into new columns, so a comment could end up next to a different case. In the CSV-name table, `// the first dot counts` must still follow `{"a.b.csv", false}`. In the completeness table, `// ASCII: CR LF line ends may add` must still follow `{9500, 9033, false, true}`, and `// no size given` stays on the `{5, -1, true, true}` line. The `Line` helper's `EXPECT_EQ(head.size(), 55u)` must still hold after its initialiser wraps. Wrapping does not change the string, but I will confirm no space was added or lost inside the literal.

Other files need the same treatment so the whole test tree passes the check together. These include the FTP client tests with their `RootPath`/`LocalPath` helpers and the scripted download cases, the merge-folder tests, and the GSM character table, whose trailing comments the formatter realigns. In each I will confirm that the content of every literal and comment is unchanged and only line breaks and spacing differ. I will also look for any hand-kept alignment that depends on a comment staying put, such as the character names beside the `low` table rows.

No new test is needed, because behaviour does not change. The existing suite is the check: every case in these tables should still run with the same inputs and expectations. A reviewer should be able to confirm that only whitespace and line breaks changed, for example by comparing the files with whitespace ignored. Running the formatter a second time should change nothing, and the project's format check, if it has one, should pass on these files.